Preset loading and host-state restoring each repeat the same sequence: complete the loaded state, capture its stored values, replace the tree's state, then pin those values exactly. The two copies can drift apart. Both paths should share one routine so presets and host states always restore identically.

Right now applyPresetTree normalises the tree and looks up the legacy shimmer index. It then calls completeLoadedState, reads the stored parameter values, calls parameters.replaceState and finally calls holdStoredValuesExactly. TavrinAudioProcessor::applyStateXml runs the same four steps on its own copy. The order matters. The stored values have to be read before replaceState, because replaceState writes the values the parameters then hold over them. If someone reorders or drops a step in only one place, presets and saved sessions would quietly restore different values.

I'll move the sequence into one helper next to holdStoredValuesExactly and give it a doc comment, plus a code comment on why the read comes first. Both callers will use it. The legacy shimmer lookup stays before it and the apply step after it, so that ordering doesn't change. A test should load a preset and a host state that hold the same values and check that every parameter matches its stored value exactly, including parameters filled in by completeLoadedState.